When the process gets a signal while the asynchronous keyboard reader is waiting for input, the reader should keep working. A program that uses signals for timers, child processes or user notification must not lose its keyboard because a signal happened to land on the reader's thread. After such a signal, a line typed at the prompt should still arrive, edited and echoed as usual, and tearing the pipe down afterwards should still succeed. We also need a regression check that reproduces this on a pseudo-terminal and proves the keyboard keeps being read.

The asynchronous pipe created by create_async_fd starts a reader thread that prints the prompt and then waits in poll on the terminal descriptor. A handler installed with sigaction and no SA_RESTART flag makes poll return early with EINTR. The reader probably treats that return like any other failure and stops, so the prompt stays on screen but later keystrokes never reach the pipe. The fix belongs in that wait loop: an interrupted wait should go round again, not end the reader. I'll check the read path after poll for the same interrupted-call case while I'm there.

The harder part is the test, because the signal has to land on the reader thread itself. After the prompt appears I sleep briefly so the reader is parked in poll. Then I block SIGUSR1 in the test thread with pthread_sigmask and send it to the whole process with kill. The reader was started before that mask change, so it probably still accepts SIGUSR1 and is the thread the kernel picks. I install a plain handler with an empty sa_mask and no flags, so the interruption really reaches poll. The handler only sets an atomic flag, and the test polls that flag for a bounded time to confirm the signal was taken.

The test then has to pin down three things. The flag is set. A line typed as "go" and a carriage return comes back through type_line as "go\n|go|", which shows echo and delivery still work after the interruption. And rtodestroy still returns 0. Afterwards I restore the old signal mask and the previous SIGUSR1 action so later tests are not affected, and close both pty ends as the other tests do.